When a playlist is sent to a device, it can name files that the window's own HTTP server then answers with 403. Examples are names with a line break or a part starting with "..". The device fails on those entries. The playlist should leave out any name the server would refuse, and the user should be told which names were dropped, once.

Today isForbiddenPath lives in the anonymous namespace of the static file controller's source. It rejects a decoded path that does not start with "/", contains "/.." or contains a backslash, and it also rejects certain bytes through a check I still need to look at. The playlist code has no way to ask that question, so it writes URLs that the server refuses with 403. I could copy the rules into the playlist code, but two copies would drift apart. Making it a public static member of StaticFileController keeps a single definition. The playlist side can then call it on "/" plus the UTF-8 of the path below the share, which matches what the server sees after URL decoding.

The header needs the declaration, and the playlist file needs to include it. A test should add a name with a line break and a name starting with "..dots" next to a normal file. It should check that list.m3u holds only the normal URL, that every fetch of it returns 200, and that the information dialog lists the refused names once even though the list is sent twice.